When the tracker's core starts, it ignores the login saved in the data folder. A restart leaves the player unlinked even though auth.json holds their token and driver name. The core also never sets up its connection to the web service. Startup should restore the saved login so the status shows the player as linked, under their driver name. The startup test should prove this.

Today start_core loads the preferences and the upload queue, then creates the Tracker with auth set to std::nullopt. Only comments mark where the server link would join. Nothing at startup reads auth.json, so a player who logged in before comes back unlinked. I want start_core to build the two HTTP clients, for the web service and the testing site. It should give the Tracker their ApiTarget, load the login with load_auth, and pass that in as auth. If either client cannot be built, start_core returns that error, just as it does for the data folder, and the header's comments get updated to say so. I am also moving the preferences load after the queue so the code follows the startup order the header describes. The account refresh and the upload loops still come later. For now I only leave a comment for them, placed before the tracking task.

The test that starts from a data folder is the natural place to pin this down. Next to the two queued uploads and the saved current job, I save an Auth with a token and the driver name "Ana" using save_auth. Then I check that the status snapshot reports linked and that driver_name is "Ana". The existing checks still hold: two uploads queued, no game, and current-job.json still present. The test needs the auth header for save_auth and Auth.